The system configuration screen saves the default mail account password (INTERCHANGESENHA) exactly as typed. Other stored credentials, such as the users' mail passwords and the bank's online credentials, are being moved to encryption under the installation's key, and this one should follow. The mail sender still has to read it back.

If the stored password cannot be opened with this installation's key, for example because it was saved by another installation, the screen should say so in the password field. Leaving the field blank should keep the stored value until a new password is typed. A password too long for the column should be rejected with a clear message.

Right now `FormShow` only clears `edtSenhaEmail`. In `Confirma`, a non-empty entry puts `qConfig` into edit and writes the text straight into INTERCHANGESENHA with `SetAsString`. A blank entry leaves the row alone. The mail sender reads the column back as a plain string. To match the cooperador and conta-corrente screens, I write `TCofreSegredos::Cifra(senha)` instead of the raw text. I am not bringing back the old reversible `Codifica`, because those screens are dropping it. Before writing, I compare `TCofreSegredos::TamanhoCifrado(senha)` with `campo->Size()` when the size is known. If it does not fit, I throw `EKxError` with the same "-A senha do e-mail é longa demais!" text the cooperador screen uses, so nothing is silently truncated. On the sender side, `CompletaConfiguracoes` has to decrypt the value with `TFormaAntiga::Clara`, so that values saved before this change, which are plain text, still work. If the value cannot be opened, it should fail with the re-type message.

The field itself never shows the password. In `FormShow` I look the column up with `FindField`, so a missing column does not throw. A value that is not null and that `Decifra` (with the `Clara` fallback) cannot open gets the warning placeholder. Any other case gets "(em branco mantém a senha gravada)". Because of the `Clara` fallback, an old plain value counts as readable and is not flagged. I make the warning text a public static `SenhaEmailIlegivel` so tests can compare against it.

The existing test has to change. After typing "nova", the column should start with `TCofreSegredos::Prefixo` and decrypt back to "nova". Reopening the screen and confirming with the field blank should leave the encrypted value byte-for-byte unchanged. The fixture needs a test key (`TChaveSegredosTeste`). A new test encrypts a value under a different, temporary key and checks the following. The placeholder shows the warning. A blank OK keeps that value. Typing a new password replaces it with one that decrypts correctly. After that, the warning is gone.